The table-driven start-up settings test for the daemon service declares its rows as an anonymous local struct. Each field is then read back through `row.` in the loop. Sibling table tests are moving to a tuple-of-columns form, with a one-line comment naming the columns and the loop unpacking each row by name. This test should match that form so the test suite reads the same way throughout. Its coverage must not change. It still checks, for each gateway.json/mqtt.json pair, whether Initial succeeds, the logged request topic, and that there is exactly the one expected ERROR line or none.

Today `DeviceIdTopicRootAndUnusableSettings` defines an unnamed struct with four fields. They are `gateway` (nullptr meaning no file), `mqtt`, `requestTopic` (nullptr meaning Initial fails) and `error` (nullptr for no ERROR line). It builds a `rows[]` array of that struct. The loop body reaches every value through `row.`, so each assertion carries that prefix. The meaning of each field except `mqtt` lives in trailing comments on the struct members. Nothing about the behaviour is wrong. The goal is consistency with the other table tests, such as the MQTT connector load cases, which are becoming a `std::tuple` array iterated with a structured binding.

I will turn the row type into `std::tuple<const char*, std::string, const char*, const char*>`. The per-field comments become a single comment above the table. It names the columns in order and keeps the nullptr meanings for gateway.json and the request topic, since the tuple loses them otherwise. The loop becomes `for (const auto& [gateway, mqtt, requestTopic, error] : rows)`. The body then uses those names directly. The brace-initialized rows need no edits because aggregate and tuple brace initialization accept the same lists here. Mixing `nullptr` with string literals for the `const char*` columns works too. The file needs `<tuple>` added to its includes. I considered keeping the struct and only adding a structured binding over it, since that also works for aggregates. Matching the sibling files' exact form is the point, though, so the tuple it is.

Edge cases to watch: the column order in the binding must match the tuple order exactly. A swap of `requestTopic` and `error` would still compile, because both are `const char*`, and it would silently invert the checks. The SCOPED_TRACE still needs the `gateway ? gateway : "(no file)"` guard, because building a std::string from nullptr is undefined. The other checks also still guard `requestTopic` and `error` before dereferencing them.

The test should still pin down the same things for each row. Initial's result must equal whether a request topic is expected. When a topic is expected, the INFO log must contain "Request Topic  : " followed by it. The ERROR line count must be exactly one when an error is expected and zero otherwise, and the expected text must appear in an ERROR line. These assertions keep their meaning and only lose the `row.` qualifier.